The in-game key help panel, drawn from the top edge, is tall enough to cover the combo digits on the right. It should be shorter and end above them. When the generated data set no longer matches the committed files, the datagen test should say clearly which file differs. It should not flood the log.

The datagen test regenerates everything into a fresh folder. It then compares each written file with the copy in dataFolder() using EXPECT_EQ on contents(). On a mismatch, gtest prints both values. For PNGs and audio, that is a wall of binary bytes, and the file name gets lost at the end. I am about to redraw help_act.png as a compact two-column panel, 200 by 82, so that it stays within the 225 − 140 = 85 pixel gap above the combo display. That makes a mismatch likely until the committed data is refreshed. I want the failure to be readable when it happens.

I could diff byte offsets or print hashes. Plain equality inside EXPECT_TRUE, streamed with the file name and "differs", is enough, because the fix is always to regenerate. Elsewhere, the picture size table needs the new help height. A separate test should pin the help height at no more than 225 − 140.